Import currently reads every file strictly by position: file column k becomes table column k+1, whatever the header says. A file whose header titles name the layout's fields in another order gets its values in the wrong columns. For example, a name can land in the wrong place. Import should place columns by their header titles when those titles identify the fields. It should also let the user or a caller choose the columns explicitly. It should report how the columns were chosen.

Today ReadImportFile takes only the path, the mode, the limit mode and SImportLimits. The text reader sets the limit mode from PluLayout::WantedLimitMode using the header's column count, and it ignores the header texts. I want a second overload that takes an options struct. The struct holds an optional explicit mapping, who chose it, named columns to look up in the header, and the limits. The result should carry the header (at most kMaxTextColumns texts), the mapping that was used, and the source of the columns. The UI can then say what happened and remember the choice. Keeping the old overload probably lets existing callers stay unchanged.

The titles only decide when they name at least two of the layout's fields, as ColumnMapping::kTitlesThatDecide says. If titles already agree with the positional order, I fall back to reading by position so the untitled columns still come in. A mapping longer than the file's columns gets trimmed. When the columns come from titles or are given, the counting layout's limits should be on exactly when Hi or Lo is mapped, not inferred from the column count. A named column missing from the header refuses the file with a reason. ApplyImportResult probably moves into its own import-apply header. The existing UTF-8/GBK test should now expect the name in the column its title gives.